Storing a number into a DATE or TIMESTAMP column currently succeeds. The emulator reads the number's digits as a date or timestamp, when Oracle rejects this with ORA-00932, naming the column's datetime type and NUMBER. Text values, including bound strings, still need to convert using the session's NLS formats. DATE values should keep passing through unchanged. The emulator should match Oracle here so that applications tested against it do not accept inserts and updates that fail on a real server.

At present, Translator::stored_as wraps any non-Date value bound for a DATE column (type code 12) in TO_DATE. For TIMESTAMP codes 180, 181 and 231 it wraps the value in TO_TIMESTAMP. Both functions accept numbers and parse their digits, so a numeric value lands in the column. Oracle does not allow that: it converts text implicitly into a datetime column but not a number, and raises ORA-00932. The translator cannot always know at translation time whether a bind carries a number or text, so the check has to run at execution, on the SQLite value type.

I'll register a two-argument SQL function, OCIEMU_DATETIME(value, type code), next to OCIEMU_NUMBER and OCIEMU_RAW. If the value's storage class is SQLITE_INTEGER or SQLITE_FLOAT it throws 932. The message arguments are a type name built from the code (TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, TIMESTAMP, with DATE as the fallback) followed by "NUMBER". Otherwise it hands off to the existing to_date when the code is 12 and to to_timestamp for the rest, so NLS handling stays the same. I'm not changing TO_DATE and TO_TIMESTAMP themselves, because explicit calls to them must keep accepting numbers. In stored_as, case 12 still returns Date-typed values as-is and otherwise falls through into the shared datetime wrapper.

Tests should cover a numeric literal or numeric bind into each of the four column types, checking the ORA-00932 text. They should also cover a string insert, which must still convert, a NULL, which should store NULL without an error, and a DATE value, which must not be wrapped.